The console's Services and Security tabs never show up. The factory has no page for either, so both tabs stay hidden. A stored tab index that points at them also lands on a neighbouring tab, Connections or About. Administrators need these two tabs to see and edit the services list and the deny rules. They should appear as built-in pages like Connections and About. A saved Services or Security tab should reopen on that tab.

Today HasPage treats only kConnections and kAbout as built in. Anything else counts only if something registered a creator. CreatePage likewise builds only ConnectionsPage and AboutPage directly. So Services (tab 0) and Security are hidden, and the tab clamping sends their stored index to the next visible tab. I want both listed in HasPage and constructed in CreatePage, next to the existing built-ins. I don't want them going through RegisterPage, because they are core pages that every build has. SecurityPage only needs its parent. ServicesPage also needs the icon list that lives in the window's options, so I'm adding an icons() accessor to ConsoleWindow. CreatePage gets only a QWidget parent, so I dynamic_cast it to ConsoleWindow. If the parent isn't a console window, for example in a test that passes some other widget, I fall back to an empty IconList rather than failing. While I'm here I'll fix the misaligned initialiser in ConsoleTabs and update the header comment that lists the built-in pages.

The console test should now expect tab 0 to be visible. Stored indices 0 and -3 should resolve to kServices, and 2 to kSecurity. The check that "a page which lands takes its index" has to move to a page that is still registered rather than built in, and Cache is the obvious one. It should be hidden before registration, when the build lacks it, and selected at index 3 after registration.